The option-parsing tests hand a throwaway command line to the options reader and then check the resulting config path after the helper has returned. When the reader keeps the path as a pointer into that command line, the test reads storage that has already been freed, so the config-path checks can pass or fail by chance. The tests should compare values captured while the arguments still exist, and so give the same result on every run.

The test helper `parse` builds `argv` from a local vector of strings, calls `read_options` and returns the resulting `Options` by value. The tests then compare `o.config_path` against `kDefaultConfigPath`, "/two" or "/one" with `EXPECT_STREQ`, which means `config_path` is a C string. When `-c` is given, `read_options` probably stores `optarg` directly, and `optarg` points into one of the strings in `words`. Those strings are destroyed when `parse` returns, so the "/two" and "/one" checks read freed memory. The default-path case is probably fine because it points at static data, but the test should not depend on that.

I could have the helper keep the words alive, for example in static storage, but that still leaves the test relying on the lifetime of pointers inside `Options`. Instead I will have the helper copy what the tests check, the config path into a `std::string` and `forced_sender` as its `OptionalText`, before the arguments go out of scope, and return a small test-local struct. The string comparisons then become plain `EXPECT_EQ`. The `forced_sender` checks stay as they are, on the assumption that `OptionalText` owns its text; that needs a look. The tests should still cover the edge cases: the last `-c` wins, an unknown `-x` between them does not reset the path, a trailing `-c` with no argument leaves the earlier value, and an invalid second `-s` clears the sender.